Today the command tree offers every node and item to a client no matter what the connected instrument can do. A command aimed at a feature that depends on an option the instrument lacks runs anyway, and the common query lists such parts as if they were present. We want a command from a client that reaches such a part to be refused up front, with a clear, option-specific message, before anything runs. Such parts should also stop showing up in listings. Replays such as setups and undo steps must still apply their settings, so a setup saved on a fitted instrument survives a pass through one without the option.

Right now ExecCommandAt walks the path by segments. At the last segment, or at a handler that takes the rest of the path as a sub-item, it hands off to the handler. Nothing on an entry says whether the instrument supports it, and CommonQuerry lists every entry. The only gate is whether the path exists. I will attach an optional, shared requirement to each TSpiderEntry. It holds a Fitted predicate, a Refusal text producer, and an optional Concerns filter for when only some parameters of a list item depend on the option. Registration code marks a path through a new Require method. That method needs a mutable lookup, FindEntryAt, which mirrors FindHandlerAt but returns the entry itself and returns nullptr for a path that names nothing.

The check belongs in ExecCommandAt at each entry it passes, and only when replay is false, so setups and undo still set the stored values. One subtlety: Concerns must see the same text the handler would, and for a sub-item that is the rest of the path placed before the parameter ("X:CHK:B ON" gives "B ON"). So I move the building of fullParam ahead of the check instead of leaving it inside the morePath branch. When a requirement is unmet the refusal is thrown as ERefusedCommand. If Refusal is unset it falls back to the usual error text. A requirement whose Fitted is empty counts as unmet.

In CommonQuerry I skip an unmet entry only when it has no Concerns, because a partly gated list item should still be reported. Tests should cover these cases. A gated command is refused with its text and changes nothing. The same command with replay set goes through. Concerns lets unrelated list items pass. A sub-item path is matched with the right parameter. The common query omits a wholly gated node. Require returns false for an unknown path.